The shell test that checks a 10 ms wait times out and leaves the helper running is timing-dependent. The helper sleeps for 1500 ms, so if the test stalls that long before its short wait, the helper has already exited and the test fails. The test should pass however slow the machine is.

Right now TimeOutLeavesTheProcessRunning starts the helper with "sleep 1500". It then expects a 10 ms wait to return Timeout and the exit code to read kStillActive, and after that waits up to 60000 ms for Signalled and an exit code of 0. If anything delays the test for more than about 1.5 s between launch and the short wait, the helper has finished and the timeout assertion fails. A longer sleep would only move the threshold and make the test slower.

I'll use the helper's "wait-for" mode through HelperRelease instead. The helper runs until a file exists, so it cannot end before the test says so. I call helper.release() after checking the still-active code and before the long wait. The destructor also creates the file, so a test that fails partway still lets the helper end. The Processes test gets the same fix. The test should pin down Timeout, then still-active, then Signalled with exit code 0 only after the release.